Teacher cost sums still walk the day-shape checks (light days, first-hour days, last-hour days, band days) for teachers who give no first parameter, although those checks count nothing for them. The sums should skip such teachers. Totals must stay correct when parameters are set or cleared between sums.

In this file, shape_rule returns 0 when a == -1, so a teacher whose gl_hours, gp_hours, gu_hours or gx[0] is -1 adds nothing to rules 20, 21, 22 or 49 in any week. The sum code cannot know this without calling each delta, and those calls are wasted. I plan to expose a predicate outside the anonymous namespace, closing and reopening it around the function. The predicate answers from the teacher's parameters alone and returns false for any other id. This matches the hour-of-day family's unset predicate, so the cost code can treat both families from one table. A generic "did the delta return 0" test would not work, because a zero count in one week says nothing about the next. Only the first parameter decides "unset". The other arguments and g_provisional_mode are not part of it.

Because the cost code keeps per-teacher lists, anything that changes a teacher's parameters must make those lists stale. That is why the header comment names the byte range the predicate reads, gl_hours to gx. A test should randomise teachers' parameters between sums, with the switches left alone, and check that the delta sums still match the full checks.